Case-file results still travel as plain integers with named constants. Their numbers overlap with the device link's result codes: 5 means "link lost" from the device and "not a case file" from the library. Today a test can build a download outcome from a bare case-file int, or compare it against anything int-shaped, without the compiler objecting. Case-file results should be a distinct type in the download tests, as device results already are. Then a mix-up between the two layers, or with a stray int, fails to compile instead of passing quietly.

In this test file, the download outcomes kStored and kNoData and the TransferFailed helper fill their third field with kCaseFileOk, an integer. The write-failure tests expect kCaseFileWriteFailed in that slot. The Load helper compares LoadAllInfo() against kCaseFileOk. Device results are already a scoped enum, and the text tests statically assert that DeviceResult cannot be compared with CaseFileResult or int32_t. The case-file side is probably the weak link: an int slot accepts any number. That includes a device code converted to int, and the overlap at 5 is exactly how that goes wrong unnoticed.

In every DownloadOutcome I build here, I spell the case-file part as a CaseFileResult enumerator: Ok for stored, no-data and transfer failures, and WriteFailed for the two store-step tests, the one with a plain file blocking the SingleUser folder and the one with no usable user folder. LoadAllInfo() itself still returns a raw int, so I leave the library's interface alone. I compare its result against ToInt(CaseFileResult::Ok) and don't try to change the return type. Pushing the enum into the CFilemanage API would be larger and would touch the file format layer. Converting at the comparison keeps the int visible exactly where the library hands it over. The other tests that call GetFileVersion, LoadBPData and LoadPatientInfoOfFile get the same treatment. The Comparable concept moves into a shared support header so more than one test can use it. A reverse assertion, CaseFileResult not comparable with DeviceResult, pins the separation in both directions.

What stays pinned here is behavioural. The faulting downloads still report step Store with DeviceResult::Ok and a write failure, the result text is still "Failed in saving", and the files stored before the failure survive. The outcome Code() value of 10 for a write failure, asserted in the text tests, has to stay the same after the switch.